The trip voucher tests build the "saved lines" view of the grid in two places, with identical copy-pasted loops. If the format storedLines() writes ever changes, both copies must be updated by hand and could drift apart. Keep one shared definition so the two comparisons cannot disagree.

TestTripLines::gridLines() and the gridLines() override in the other test harness each do the same work today. They recalc the GridStore and walk rows 1 through maxRows(), skipping any row whose GetRowSeq is 0. For each remaining row they join Seq, Stop and Time text with the Price, Qnt, Amount, Cash and Total numbers, cast to qint64, separated by spaces. The only difference between them is where the store and engine come from: m_grid->store() in one, grid() in the other, with m_engine in both.

I'll move the loop into the shared test helper header, next to storedLines and lineSums. It will be an inline function taking a GridStore& and a const TripLineEngine&. That header then needs the GridStore include. For this to work, GetRowSeq has to be callable on a const engine, which I still need to check. Both callers become one-line forwards. The behaviour stays the same: rows not yet stored and the entry row are still left out. The existing tests comparing gridLines against storedLines are what pin this down.